The timetable window depends on a few grid rules that no test covers yet. When a trip's last station appears twice, a second time that equals the first should be cleared, but one that differs only by blanks must stay and be reported. A "-" marker click must never remove the last stop row. A paste must first finish any entry in progress, and if that entry is refused, the paste is refused too. A test should hold these rules so that changes to the grid model cannot quietly break the window.

The existing timetable I/O tests cover loading and pasting work blocks. They do not cover the rules the window relies on: how CheckTimeTable treats a station listed twice at the end of a trip, what MarkerClick does on a grid with a single stop row, and how PasteWorkBlock reacts to an entry the user has begun with KeyPress. I want one test that builds a line whose end station is doubled and checks each rule on the real model. Other tests already exercise the UI, and going through the model is more direct than driving it that way.

For the doubled end, I add line stations so that the station column reads Market, Church, Harbour, Harbour, Market. One trip has equal times at both Harbour rows. A second trip has the same time with a leading blank. The blank is the edge case. Trimmed comparison would treat the two as equal, but the rule counts them as different. After the check, I expect the first trip's second Harbour cell to be empty and the second trip's cell to come back as " 07*10", which is what the check makes of it. I also expect exactly one error and one correction.

For the marker, I shrink the grid to FirstStopRow + 1, put "-" in the marker column and click. The row count should stay at three. For the paste, I set a one-cell work selection, make (4,2) current, and start an entry with 'x'. The paste should return false, the pending cell should end up empty, and the dialog stub should record exactly one beep.